The menu bar cannot take back a rename. After a batch finishes, nothing lets you reverse it from the keyboard or from a menu. You also can't tell from the menus when a batch is still running: Open Folder and Preview stay enabled and can be triggered mid-batch. The Presets menu is hidden permanently even though windows now have presets to show.

I want an Edit menu with an "Undo Rename" command that reverses the frontmost window's last rename, and it should only be available when there is something to undo. While a batch runs, commands that would interfere should be greyed out. The Presets menu should appear in the bar.

Right now `Commands` builds File, View, Presets and Help. The Presets menu has its menu action hidden, with a comment saying it stays out until there are preset commands. `refresh()` enables openFolder_, preview_, closeWindow_, onlyChanged_ and criteria_ whenever there is a frontmost model. rename_ additionally requires `canOpenConfirmation()`. Nothing in this file looks at whether the model is busy. The preview action sets `setShowConfirm(true)` unconditionally. So while a batch is running, the menu still offers to open another folder or reopen the confirmation, and there is no undo command at all.

I'll add an `undo_` action, created from `Shortcuts::undo()` so it takes its key sequence from the shared shortcut table. I'll place it in a new Edit menu between File and View. Its handler goes through `withModel` and calls `model.undoLastRename()`. The window shows progress and the result banner on its own side, so this action only has to trigger the model. The action needs a getter in the header, and it needs `retranslate()` to set its text to "Undo Rename".

Enabling is where the real logic lives. I'll compute one `idle` flag, meaning a model exists and it isn't `busy()`. openFolder_, preview_ and rename_ all depend on it. rename_ still also needs `canOpenConfirmation()`. undo_ needs idle plus `lastTransaction().has_value()`. The model presumably clears that transaction when a rule changes, because undo should apply only to the last rename as it was made. closeWindow_, onlyChanged_ and criteria_ still only need a model. Those actions don't disturb a running batch, so blocking them would only frustrate users. For this to stay correct, `refresh()` has to run when busy or the transaction changes. So `setFrontmost` should also connect `busyChanged` and `lastTransactionChanged`, alongside the existing plan, criteria and show-only-changed signals. I'm also guarding the preview handler with `!model.busy()`. A disabled action can't be triggered from the menu, but a shortcut can race the signal, and it's cheap to be defensive in the handler too.

The Presets menu should now be visible. Each window fills it from its own model, so I'll drop the `setVisible(false)` line and rewrite the comment to match. The header comment for `fillMenuBar` needs the same update.

There is a trap in `retranslate()`. Titles are picked by iterating `menus_` and indexing `titles[index % 4]`. `menus_` accumulates menus across every window's bar, which is why the modulo is there. With five menus, a hard-coded 4 would give the first window's fifth menu the first title and shift every title after it. I'll add "&Edit" to the array and use `std::size(titles)` with a `std::size_t` index, so the count can't drift again. That requires `<iterator>`. The order in `fillMenuBar`'s append loop has to match the titles array exactly: file, edit, view, presets, help.

For tests, I want to pin down the following. undo is disabled with no window and with no transaction, and enabled after a completed rename. undo, rename, preview and open folder are disabled while `busy()` and re-enabled afterwards. Triggering preview while busy doesn't open the confirmation. With two windows, every menu title comes out right after the second window fills its bar. The presets menu action is visible.